Test helpers such as the model file writer and test resources live under the plugin tests, and tests make their own /tmp folders and clean them up by hand or by shelling out to rm -rf. When an assertion fails first, folders are left behind. Shared helpers and automatic temp-folder cleanup are wanted.

Several tests each manage their own temporary folder today. TestResources calls mkdtemp, records every file it writes, and removes those files and then the folder in its destructor. The render command test has a near-copy of this called SoundFolder. The oracle and debug-picture tests call mkdtemp inline and tidy up at the end of the test body, in one case with std::system("rm -rf ..."). ModelsLoadFromALongFolderPath here also ends with an rm -rf of `top`. Any ASSERT that fails earlier returns from the test before that cleanup runs, and the shell calls are fragile.

I want one RAII temp folder in tests/support that removes its whole tree, including nested folders, when it is destroyed. TestResources and the render, oracle and debug tests should hold one of these instead of cleaning up by hand. The debug test can then make its two nested folders with plain mkdir rather than mkdir -p. The shared headers, including the AU test host, move into tests/support, so every include has to follow them. Here that means changing the include paths and dropping the trailing rm -rf. Before I drop it, I still need to confirm that `top` sits inside a folder that is removed recursively, or this test will leave it behind. A test should pin down that the folder and its nested contents are gone after destruction, even when the test bails out early.